The test HTTP server's body-reading loop is more convoluted than it needs to be. It uses a separate helper and recomputes a per-iteration read cap. I want it simpler and easier to follow. Behaviour must not change: when a reply sets a read cutoff, the server reads exactly up to it and stops, and otherwise it drains everything available.

Today the loop keeps going while `m_index >= 0`, `stalled()` is false and the socket has bytes. On each pass it starts from `bytesAvailable()` and, if `m_reply.stopReadingAfter >= 0`, clamps that to the remaining allowance. `stalled()` repeats the same cutoff test. The cutoff logic is split across two places. I'll fold it into one local `limit`: the cutoff when set, otherwise `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Then a single condition `m_received < limit` and a single `std::min(bytesAvailable(), limit - m_received)` cover both cases without an extra branch. With no cutoff, `limit - m_received` stays positive as long as `m_received` is non-negative.

One difference is that `limit` is now taken once, before the loop, while the old code re-read `m_reply` on every pass. I still need to check whether `consumeBody` can swap `m_reply` mid-loop, for example by finishing one request and starting the next. I also need to confirm nothing else calls `stalled()` before I drop it. A test should pin down two cases. A reply with a cutoff must consume exactly that many body bytes and then stop. A reply without one must consume the whole body.